When the scan helper cannot start, opening bundles becomes far too slow. A helper that exits at once, never opens its pipe, or cannot be run at all can cost a bundle around 35 seconds before the scan falls back to opening it in-process. To hide that cost, the connection currently stops trying for a minute after any failure. A failed start should cost at most the greeting wait, and every bundle should try again. A requester that gives up should also stop promptly while still waiting for its turn. Killing a helper must only ever hit the process that was actually started, and that process must then be reaped.

Today Connection privately inherits juce::ChildProcessCoordinator. The framework owns the pipe and keeps the child's process id to itself. To be able to SIGKILL a stuck helper, startHelper wraps launchWorkerProcess in launchAndFindChild. That finds the new child by searching the host's children and accepts a candidate only if isUnconfirmedHelper sees the pipe argument in /proc/<pid>/cmdline, or an empty command line. The framework's start message and its kill message each wait up to the 15 s ping time-out on a pipe nobody may ever open. The test comment puts a failed start at 35 s. Rather than pay that for every bundle, failedStartAt and restartPauseMs (60 s) make the connection skip the helper for a minute after a failure.

That pause only hides the cost, and a transient failure then sends a minute of bundles in-process. The fix is to stop depending on the coordinator. I want a pipe of our own, a HelperPipe that calls back through a small Listener (helperMessage, helperLost), and a LaunchedChild that starts the helper and keeps its id. With that, the connection never has to guess which process it started. The child is signalled only while it is certainly still that process, and it is reaped afterwards. The pipe is created first, so its name can go on the helper's command line through workerArgument(). Nothing is written into it before the greeting, so no write can block on a helper that never opens it. The start is then bounded by greetingTimeoutMs (5 s) plus wait steps, and the retry pause, isUnconfirmedHelper and the signal, wait and unistd includes can all go. helperIsAlive becomes child.isRunning().

A second gap is the request lock. It is a juce::CriticalSection, so a requester queued behind another bundle's request cannot be cancelled until it gets the lock. I am switching it to a std::timed_mutex and adding takeRequestTurn. It tries the lock in short steps and checks the requester's cancellation and the shutdown generation between tries. If the requester has given up, it returns false without holding the lock. The destructor takes the same mutex with a lock_guard before stopHelper, because the pipe's threads still call back into members. Both child and pipe become guarded by requestLock. The greeting wait should also end at the next step if the helper has died or the requester has given up, and a helper still starting is ended along with a cancelled request.

Edge cases come from the ways a start can fail. The helper can exit immediately, never open the pipe, open it and stay silent, or not be executable at all. If the pipe itself cannot be opened, no launch is attempted and the start simply fails. In every case the failure must be logged with the existing "could not start the helper" message, the bundle must open in this process, and nothing may be left running or unreaped.

The test should run each of these four fake helpers for two bundles in a row. For each bundle it should assert that the open stays under a generous bound, allowing for a busy machine, that the fallback message is logged, that the second bundle tries again rather than being skipped, and that no child processes of the test remain afterwards. The .cpp needs matching changes for the new callbacks, the lock type and the removed pause.